When the dialog closes, the transmission worker is told to exit, and the promise is that it leaves the view alone from then on. That promise does not hold today. The worker can post a change to the view just after the exit request has returned, because it only checks for the exit once the change is already posted. A change queued that late could reach a view that is being torn down. Once the exit request returns, nothing more should be posted. The test fakes must not hide this by running posted changes at once.

Right now `TransmissionWorker::Apply` gives the change a ticket and calls `view.Post` first. Only after that does it take `mutex` and wait on `wake` until `appliedChanges` catches up or `exitRequested` is set. `exitRequested` is never read before the post. So `RequestExit` can set the flag and return while the worker is between getting its ticket and calling `Post`, and the post still goes out. I will take the `unique_lock` before posting and return false if `exitRequested` is already set. The post then happens under the same lock that `RequestExit` probably takes. I need to check that it does, so that "nothing posted after return" actually holds. Posting under the lock is fine only because `Post` never blocks and the wrapped change takes the lock later, on the GUI thread. I will use a separately named `lock_guard` inside the lambda so it does not shadow the outer lock. I will also tighten the `Post` contract to say it never runs the change at once, and reword the `RequestExit` comment.

That contract rules out the `FakeView` mode that runs the change inline. Under the new locking, that mode would deadlock: the change would try to take `mutex` while `Apply` already holds it. So `FakeView` always owns a `FakeGuiThread` as a plain member. The `ownGuiThread` flag goes away from `FakeView` and from `WorkerRig`, and `EndGuiThread` simply ends it.

For the tests, `TransmissionOrderTest` no longer needs to be parameterised with an inline case. It becomes a single test on the slower GUI thread and keeps the same expected event sequence. `LateStopTest` drops its explicit `true` argument. `TransmissionIdleTest` builds its `FakeView` directly, not through the rig. It must now call `view.EndGuiThread()` after joining the worker so the GUI thread is stopped cleanly. A test worth adding later would request exit while a change is due and check that no post is recorded after that point.